When the vehicle stops the run while the terms of use or the touch test is on screen, the user's next step still leads on into the run as if it were live. That step should instead show the stop's own end screen and code, because a run that is over must not be walked through.

The touch pre-confirmation screen does not follow the vehicle's requests. When it finishes, showNextScreen goes straight into its switch on currentRequiredDisplayId and routes onward, for example to START_PARK_OUT. Nothing checks whether runProgress already holds an end that arrived while the screen was up, so a stop delivered meanwhile is ignored. The disclaimer's agree has the same problem: it calls showTouchPreConfirmation unconditionally. I want one shared helper in BaseViewModelRouting rather than a check copied into each view model. The helper asks runProgress for end() and skips it when isEnding() is already true, so an end that is being handled is not shown twice. Otherwise it logs the end and runs actOnDisplayId with that end's reqDisplayId and causeId, so the screen and code are the stop's own.

In showNextScreen, the call goes first and returns early when it reports true. In the disclaimer, the dismiss callback needs whileAlive so that self is still valid when the helper runs. The tests should cover VEHICLE_FAIL_OUT, TIMEOUT_CONTROL, and a BT_LOSS stop that comes after its halt. Each stop should arrive on the terms, on the touch test, and in the second after the touch test's pass. The test should also check that the Activation screen, which follows the car, goes to the end at once.